In the product form, the group picker and the subgroup picker are two near-copies of the same routine. Each remembers the list's current row, opens its lookup dialog and restores the row if the user cancels. If the product table is open, each puts it into edit mode and copies the chosen code and description into the product. The only differences are the list, its key column and which columns go where. Any fix to one has to be repeated by hand in the other. I want one shared behaviour behind both pickers, with exactly the same results as today.

Today escolheSubGrupo and escolheGrupo each build a ListaAnterior over their dataset. The subgroup one keys on "Controle" and the group one on "CodigoGrupo". Each opens its picker dialog (TFrmL_ProdutoSubGrupo or TFrmL_ProdutoGrupo) through ui::messages().execModal. On anything other than Accepted it restores the previous row and returns. Otherwise it returns if tbProduto is not open, calls edit() if it is not already editing, and sets two product fields. The subgroup copies CodigoSubGrupo into CodigoSubGrupo and DescricaoSubGrupo into DescricaosubGrupo. The group copies CodigoGrupo into CodigoGrupo and Descricao into Descricaogrupo.

The variation is the picker class, the dataset, the key column and a list of (source, target) column pairs, so I fold the body into a private member template escolhe<Picker> and declare it in the class header. The picker type has to be a template parameter because each dialog is constructed on the stack from the dataset and this. A runtime factory or a base-class pointer would add more machinery than two callers justify. The column mapping goes in as a QList of QPair, which keeps the irregular target casing ("DescricaosubGrupo", "Descricaogrupo") visible at the call site. I must keep those exact spellings, and also the differing source names "DescricaoSubGrupo" and "Descricao". Since the template is only instantiated in this source file, defining it there ahead of its uses is enough.

The order of checks must not move: restore on cancel, skip silently when the product is closed, and only edit when not already editing. The two copies must run in the same order as before. A test should pin down, for each picker, that cancelling leaves the list on its original row and does not touch the product. Accepting while the product is closed should change nothing. Accepting while it is open should put it into editing and leave the two target fields holding the chosen row's values.